The quadratic-equation window shows only the final lines for delta, x1 and x2. A student who wants to see how those numbers were reached has nowhere to look. The user should be able to open a step-by-step worked solution for the last successful calculation. It should open from the result lines' right-click menu, below the copy items, and with Ctrl+R from anywhere in the window. It should not block the main window. It should be unavailable until something has been calculated, and if it is open, it should update after each successful calculation.

Form1 currently wires its commands in routeCommands. Calculate stores only result.state into module_.solution and writes the three fitted lines into LblDelta, LblX1 and LblX2. The exact coefficients in result.exact are not kept, so there is nothing later to build a worked solution from. ResultLine builds its own context menu with Copy and Select All and has no hook for anything extra.

I want one QAction serving both entry points, so the menu item and the shortcut share text, key and enabled state. I build it in a separate offerSolution step called from the constructor, next to routeCommands. It uses the Polish text "Rozwiązanie krok po kroku…" and Ctrl+R, starts disabled, and is added to the window so the shortcut works from any child, including the entry boxes. I hand the same action to each ResultLine, which appends it after a separator. Putting a separate menu item on each line instead would scatter the state. On a successful Calculate I save result.exact into module_.coefficients and enable the action. Module1 needs that field, probably an optional, because ShowSolution dereferences it after checking it. The dialog is made lazily and held in a QPointer, so it is not left dangling if it gets deleted. showBeside keeps it modeless.

For edge cases, ShowSolution returns early if nothing has been calculated, in case it is reached without the action. If the dialog is already visible, Calculate refreshes its text right away. When it is hidden, I skip writing the text, since reopening regenerates it anyway. A failed calculation returns before these lines, so the dialog keeps the last good solution rather than following what is typed in the boxes. That matches the goal of following calculations, not the boxes. SolutionDialog and solution::WorkedSolution still need to exist. The header needs the new members and a public solutionAction accessor.

Tests should check that the result line's context menu lists Copy, Select All and the solution item, each with its shortcut. They should check that Ctrl+R in a box does nothing before a calculation and types nothing into it. After a calculation, Ctrl+R should open a non-blocking dialog. A later successful Calculate should update the open dialog's text, while a failing one should leave it unchanged. A benchmark of building and painting the dialog, including for huge inputs, guards against slow rendering.